Every acquisition request handler builds its log span fields up front: the debug text of the whole server state and of the query or payload. This happens on every request, even when info logging for this target is switched off and the span is never recorded. That is wasted work on each request, and the state dump can be sizeable.

The span fields should be built only when the span will actually be recorded. All acquisition handlers should open their spans the same way, and request handling and error responses must stay exactly as they are.

Today each handler (delete_, get_output, set_output, list, and show and show_all elsewhere) constructs a logging::Span directly at Level::Info with an initializer list of fields. C++ evaluates those arguments before the Span constructor runs, so state.debug() and payload.debug() or query.debug() produce their strings unconditionally. Even if the Span checks the filter internally, the cost has already been paid. create is the odd one out: it passes no fields at all.

My fix is a small helper, handler_span, that takes the target, the span name and a callable that returns logging::Fields. It probably asks the installed filter whether Info is enabled for that target, and only then invokes the callable. I considered wrapping each span in an explicit if, but every handler needs a span object to hand to fail(span, ...), so a branch per handler would be awkward. A macro would hide the control flow. A cheap global check using EnvFilter::most_verbose is too coarse, because one verbose directive for some other target would turn formatting back on everywhere. The per-target enabled() check is the right question, so I'm dropping most_verbose, which then has no remaining use. I'll use the same helper in create with an empty-field lambda so all handlers read alike.

The lambdas capture by reference. That is fine only if handler_span calls the callable immediately, before the first co_await, and does not keep it. I need to make sure the helper never stores the callable. state and the request parameters live in the coroutine frame, so they outlive the call anyway. The helper's return type must still work with fail(span, ...) and with however the span is used later. I should check fail's signature, and whatever type deduction auto span relies on, in each file that calls it. The logging source also changes its handler mutex to zz::base::Mutex with MutexLock, so GUARDED_BY on g_handler is actually checked. That is a neighbouring cleanup in the same area.

A test should pin down three things. With a filter that disables Info for this target, the field callable is never invoked. With Info enabled, it is invoked exactly once and the span carries the state and query fields as before. In both cases the HTTP responses, including the refused-name and timeout failures, are unchanged.